The two main splits of the window do not keep the shares they are meant to have. Editor against reports should be 3 : 2 and editor against explanation area 5 : 1, but the panes drift away from those ratios depending on their size hints and on how the window is resized. On a narrow window the report tabs also stop being readable: labels get pushed behind scroll arrows. I want the width split by the intended weights at every window size. The vertical split should start from natural heights, and all six tab labels should always be fully visible.

Today both splitters in `_create_widgets` are plain QSplitters. `content_splitter` gets stretch factors 3 and 2 and an initial `setSizes({3, 2})`. `editor_splitter` gets factors 5 and 1 and initial sizes taken from the `sizeHint` heights of `text_frame` and `explanation_area`. The comment there says what this buys: panes start at natural sizes and only extra space follows the weights. So the actual editor-to-reports ratio depends on the children's hints and minimums, never on 3 : 2 as such, and it shifts as those hints change. That is not what the layout promises.

I am introducing a small splitter subclass, `WeightedSplitter`, with `set_weights` and `set_natural_sizes`. The header members become that type and their comments record 3 : 2 and 5 : 1. Horizontally the width is shared out by weight alone, so I don't seed any sizes there. Vertically I hand it the two natural heights so the editor and explanation area start from those. Leftover space probably follows 5 : 1. Tuning stretch factors on a stock QSplitter can't do this, because Qt applies them only to the surplus over the current sizes. Hard-coding pixel sizes after show would break on the next resize.

For the notebook, I turn off scroll buttons. Once they are off, the tab bar's minimum width is the whole row of tabs. That flows up into the reports frame's minimum, so the splitter can't squeeze the reports side below the tabs. I also set `setExpanding(false)` so tabs keep their natural widths, and `setDrawBase(false)` to drop the base line under document-mode tabs. Two of the new includes, QStyle and QTabBar, go with this.

The catch is minimums. A weighted split can't honour 3 : 2 if a child refuses to shrink, and I still need to check how the subclass handles that. The corpus list currently sets a fixed width of 38 character widths. That would pin the reports side wide, so it becomes a list whose size hint asks for that width but whose minimum is half of it. The tab row's width now acts as a real floor, so on a very narrow window the weights must give way to minimums rather than clip tabs. `setChildrenCollapsible(false)` stays on both splitters.

Tests should pin several things. After showing and resizing the window, the two content panes' widths should be close to 3 : 2. The editor split should start at the natural heights. Every `tabRect` should lie inside the tab bar's visible rectangle, with the reports frame no narrower than the tab bar's minimum width. The corpus list should be allowed to shrink below its hinted width.